The audio, image and compress pages each carry their own copy of the file-intake loop, and the copies have drifted apart. The audio page only checks for a cancel after it has already handled the path at hand, so a load that is cancelled before it starts still takes one file. The other pages stop before the next path. I want every page to load dropped or picked files the same way. A cancel should be honoured before each path, including the first, and failures should be reported and progress counted the same way on every page.

Today the audio page's LoadFiles clears `failures`, resets `currentIndex` and sets `loading` itself. It walks the paths, filing refusals through AddPath under `kReasonUnsupported` or `kReasonDuplicate`, and posts WM_FILE_ADDED when a file is taken and `initialised_` is set. It then posts WM_IMPORT_FAILURES with either `ModuleId::Audio` or `kNoModuleListed` and clears `loading`. The cancel test comes after `currentIndex` has been bumped, so a load cancelled in advance still adds the first path. The image and compress pages repeat the same bookkeeping, but they test `cancel` before each path. That mismatch is the bug, and the copying is what let it creep in.

I could move the audio page's cancel check to the top of its loop, but three hand-kept loops would just drift again. Instead I'm pulling the loop into one shared helper in `ui/file_intake.h`. It owns the bookkeeping, checks `cancel` before each path, advances `currentIndex`, posts WM_FILE_ADDED and the final report, and resets `loading`. Each page passes a per-path callback that returns an answer kind (taken, unsupported, duplicate, unreadable, no info) plus the reason text. It also passes two predicates: whether the page is initialised and whether any rows are listed. The audio page's `initialised_` load is compared with `!= 0`, which probably means it isn't a plain bool. For audio, a file whose info task fails is still removed from the task manager. It is classed as no-info but keeps the `kReasonUnsupported` text, so users see the same message as before.

The audio test that sets `cancel` before calling LoadFiles now has to expect `currentIndex` 0 and an empty list, not 1 and one row. The other test cases should keep passing unchanged. The image and compress pages need the matching include and callbacks. I'd also like a check that refused paths still land under their reasons and that the module id reported with the failures is unchanged.